The tool code that asks for text, array, polygon, rotation, scale and new-layer parameters cannot be tested without a real Qt window. The platform interface is gaining virtual hooks for these small dialogs. The test fake platform does not answer them, so every test falls back to the default: Cancel, or no edit at all. Tests need to script these dialogs. They should give an answer per showing that edits the proposed values and closes with OK or Cancel, and they should be able to check what values each dialog was opened with.

The fake platform already handles the viewport dialog in an ad hoc way. It keeps a counter, viewportDialogs, and an optional viewportAnswer that overwrites the values if one is set. Six more dialogs are now virtual on Platform. ShowTextDialog, ShowArrayDialog and ShowNewLayerDialog return a DialogResult. The polygon, rotation and scale dialogs return nothing, because they only have OK. Copying the viewport pattern six times would mean six counters and six optionals, and tests could still not queue several showings or choose Cancel. So I'm writing one small template, ScriptedDialog<Values>, instantiated once per values type. It holds a deque of answers, and each answer is a std::function that edits the values plus the result to close with, defaulting to Ok. It also holds a vector with a copy of the values proposed at each showing. That copy is taken before any edit, so a test can check what the tool proposed even when the dialog has no answer left.

The interesting edge case is running out of answers. I'm making that return Cancel and leave the values untouched. This matches the Platform defaults, so a test that scripts nothing behaves like NullPlatform. For the OK-only dialogs the result is thrown away in the overrides, so an unanswered showing simply closes with the proposed values. The edit function is optional: an answer with no edit just picks the result. I copy the front answer before popping it, so its std::function stays valid while it runs. That is also why the header now pulls in functional.

The overrides are one-liners that forward to the matching member. The Qt side implements the same virtuals separately in the main form. Tests using this should pin down several things: answers are consumed in order, the shown vector records the pre-edit values, an exhausted script yields Cancel with the values unchanged, and a scripted Cancel still applies its edit, since the interface promises the typed values whatever closed the dialog.